In secure mode, the answerless copy of a paper must reach the client intact however large the paper is. The existing tests only use short papers. A paper longer than one transfer piece is not covered, and it probably does not arrive whole: pieces may be missing or out of order, or the token header may not come first. Every line should come through stripped of its answers, in its original order, with the sheet token leading.

The secure tests only use small papers. Each copy then probably fits in a single transfer piece, so the path that splits a copy across several pieces is never run. A copy is the token header followed by each question line after centrum::answerlessLine has stripped it. I suspect the split either drops or reorders pieces, or lets the header drift away from the front. That would make the copy decode into fewer lines or into lines that no longer line up with the source paper. Whatever in the sending code needs to change, I want the new test in place first so it pins down the behaviour.

To force several pieces, I build a paper from plainPaper[0] followed by question lines until there are 600 lines, start the server with startSecure, and fetch the "s01" copy. I include the CtransFile header so the test can assert that the copy is larger than twice CtransFile::pieceSize. That way the test fails, rather than quietly covering a copy of fewer pieces, if the piece size grows later. The decoded copy must have exactly as many lines as the source. tokenOf must return a valid sheet token. The first line, from the first caret on, must match the source header's tail. Every later line must equal answerlessLine of its source line, and the assertion prints the index so a misplaced piece shows where it went wrong.